Two root searches in this file, one that turns the neutral axis until the ultimate state's moment lies on a given line and one that moves along a strain-plane family until the axial force matches a target, each carry their own copy of the same Illinois bracket refinement. The copies have already drifted in how they stop and which end they return, so a fix or tuning in one does not reach the other. I want a single shared refinement used by both searches, with each search's results unchanged in substance. One implementation is easier to reason about, test and adjust.

Right now `far_edge_at_force` defines a local `Trial` holding phi, the state and its offset g from the line. After bracketing, it runs its own Illinois loop: at most kRefinements steps while the bracket is wider than kTurnTolerance. It returns early when `line.on` accepts a probe. If a probe has no state it breaks, and at the end it returns whichever end has the smaller |g|. `family_at_force` has a different local `Trial` with only t and the state. It recomputes p.n - n by hand wherever it needs the sign, and its loop is written in another style. It tests the tolerance on both ends at the top of each iteration. It stops when the ends are within 1e-15 and returns y, not the nearer end. It gives up with nothing when a probe has no plane. These are the same algorithm written twice.

I'll lift the struct to file scope as a probe of parameter x, state p and signed value g. Both searches already need g's sign, so the family search can compute p.n - n once inside its trial lambda. The bracket growth and the final product check then read `g` directly. One template then does the refinement. It takes the two ends, a stopping width, the probe callable, an acceptance predicate and a flag for what to do when a probe has no state. With the flag set it returns the end nearer the root, which is the far-edge behaviour. Without it it returns nothing, which is the family behaviour. The acceptance predicate covers the two different exits, `line.on` in one case and |g| <= tol in the other.

I considered keeping both loops and only sharing the struct. That leaves the real duplication, the secant step and the halving of the retained end, in two places, so I'll go with one function. The alternative of making the family search return the nearer end on a missing plane would change what it reports. That search sits behind the caller's hint logic, so I keep the flag.

There are small behavioural shifts I accept. The shared loop tests the predicate on both ends before refining. For the far edge that costs nothing, because every trial except the start was already checked with `line.on`, and checking the start as well is harmless. For the family search, the width stop at 1e-15 now falls through to the nearer end instead of always taking y. That is arguably more correct, since the nearer end is what the exhaustion path already returned. The family search also now checks the predicate on each new probe as it arrives instead of at the next loop top, so it may finish one step sooner. The hint is still set from the returned parameter. In the far-edge caller the result always has a value because the flag is set, so dereferencing it is fine.

Edge cases to keep in mind: equal g at both ends would divide by zero, but a valid bracket has opposite signs, so b.g - a.g is nonzero. After halving, a.g only shrinks and never changes sign. The family bracket check accepts a product of zero, and in that case an end with g of zero passes the tolerance predicate immediately. The constants kRefinements, kTurnTolerance and kTurnSteps stay where they are. The new function has to be declared after them and before both users.

Tests should pin down a circular section, where the far edge is known exactly and the turn converges within the tolerance. They should also cover a family whose tension end has no plane, where the search should still find the force or return nothing, not a wrong state. Another case is a target force hit exactly at the hint. A regression comparing interaction-diagram points before and after would catch any drift from the stopping change.